When the answer message is built, request segments are carried into it wherever the MIG has a place for them, even if the answer's column does not use that place. Request units that the column has no place for should be left out. Request places should be computed once and passed in, not worked out again on each call.

Right now `as_answered` derives `request_places` itself through `places_of(request, column)`. `Carry::merge` then skips a request unit only when it is already placed, has no MIG place, or is not carried. Nothing checks whether the column uses the node, so a request segment in a MIG place that the column has no place for still ends up in the answer. I'll give `Carry` the `ColumnRef` and a memoised `used(NodeIndex)` backed by a per-node cache sized to the structure's nodes. It asks `column_uses` about the place's nr and is checked in the merge skip. Because the places can now come from the caller's parsed segments, `answer_would_fit` and `as_answered` take `request_places`, which avoids reparsing the request per message. I'm also adding a span overload of `places_of`.

A caller may pass places whose size does not match the request's segments. In that case I fall back to all-empty places rather than index past the end. This header's declaration needs the new parameter and the carry.hpp include for `Places`. Tests should pin two things. A request segment in an unused node is dropped while a used one is still carried. And mismatched-size places disable carrying rather than crash.